Today a TBitmap can only be filled by loading a BMP file, from disk or from memory. For video support we decode frames with FFmpeg, and wrapping each decoded frame in a synthetic BMP file just to parse it again wastes time and memory on every frame. We want a way for a decoder to size a bitmap as a plain top-down 24-bit picture and write its rows straight into it. Its reported file size and heap use should match what the equivalent BMP would give. Bitmaps also need to be movable, so a frame can be built aside and then swapped in whole.

Right now TBitmap's only ways in are LoadFromFile and LoadFromMemory. Both end in Load with a ByteBuffer holding a whole BMP file, which is parsed and becomes the storage. Copying is deleted and there is no move. The decoder therefore has no direct way to hand over pixels. It would have to build a BITMAPFILEHEADER and BITMAPINFOHEADER, write the rows, and then have Load take it all apart again. That costs an extra pass and an extra buffer for every video frame.

I am adding a method that sets the bitmap up as 24-bit top-down with a row stride the caller chooses, and returns row 0 for filling. The caller picks the stride because a writer such as swscale may want padding past the row end. So I only require that rowBytes is at least the padded BMP row length and a multiple of 4. To keep the "on failure nothing changes" promise, all checks happen before any member is touched. Width and height must be positive, and the BMP pixel bytes plus the 14 + 40 header bytes must fit in 32 bits, since a real file of that size could not exist otherwise. rowBytes times height must not overflow size_t. Only the ByteBuffer allocation can still throw after that, and it runs before any field is assigned. If the size, rowZero_ and rowStep_ already match, I keep the old block, so frame after frame reuses one allocation. In that case the old pixels remain, which the header comment promises. fileSize_ and loadHeapBytes_ are set to what the equivalent plain BMP would report, so existing size accounting stays the same. Defaulted noexcept move operations, defined in the .cpp where the members are complete, let a frame be prepared aside and swapped in.

Tests should check that each bound rejects and leaves the bitmap untouched: non-positive sizes, a short or unaligned stride, and a picture too large for a 32-bit file size. They should also check that the reported sizes equal those of the matching BMP, and that a repeat call with the same layout keeps the same data pointer.